The main window's firmware update tab and registration page do nothing today. The Go button should check whether newer firmware exists for the selected drive, ask the user, and download it with a way to cancel. The tray menu's firmware-update item should run that same check. The registration link should open the registration page with the supported drives' serial numbers filled in. Also, when no supported drive is found, the companion checker is launched by its bare file name, so it can fail unless the working directory happens to be the program's folder. It should start from the program's folder.

Today the form class declares the scan and drive-list members, `IsSupportedDrive`, and three task dialogs. It has nothing for the update or registration pages. The constructor reads the form definition and binds the standard and status components. When drives exist but none is supported, it calls `ShellExecuteA` with just "Sorvanta_check.exe". That name is probably resolved against the current directory, not the program's folder, which explains the unreliable launch. I want one place that builds the path from the program's folder, starts the program without waiting, and replaces the constructor's direct call. The tray's firmware item can use the same helper.

I am adding the handlers as form members: click, enter and leave for `lbUpdate` and `lbRegister`, plus the tray item `FWUpdate1Click`. They get wired in a new private `BindWebComponents`, which the constructor calls right after `BindStatusComponents` and before `CreateTray`. The poster is a plain member. The copier is a pointer, so a download object exists only while one runs. The check has to lock the window: the Go button first sets busy state 4. The window stays locked until either the check finishes without a download, or the copier's done handler unlocks it. That handler shows message 51 after a cancel and the error text after a failure. Otherwise it opens the download folder. When a supported drive is listed, the tray item does nothing while the window is busy. I am not starting a second check on top of a running one.

The service reply is parsed by a static `ExtractTaggedValue`, kept static so it can be tested without a window. Its boundary needs care: the marker search starts after the key's first character, not after the whole key, and a missing key or marker gives "". `GetFirmwareName` must give "" for no selection, another maker's drive, or a failed read. `GetDriveSerialNumber` gives "" unless the drive answered an identification. The supported-model test and the list-entry text move into the app namespace as `IsSupportedModel` and `DriveEntryText`, so these pages can reuse them. `IsSupportedDrive` becomes a thin wrapper. The registration URL test now takes its host from `vcl::MakerHost()`.

Tests should pin down `ExtractTaggedValue`'s edge cases and the empty firmware name for unsupported drives. They should also cover the tray item staying inert while busy, the unlock after a cancelled or failed download, and the registration URL carrying only the supported drives' serial numbers.